Some single-statement `if` bodies in the `LanguageGroup` lookup code, such as `fromRawValue` and `encodings`, are written without braces. That clashes with the house style of always bracing control-flow bodies and leaves room for misleading edits later. Brace them consistently, with no change in behaviour.

`LanguageGroup::fromRawValue` loops over `allCases()` and returns the first group whose `rawValue()` equals the input, or `std::nullopt` if none does. `encodings()` walks the entry's encoding pointers and skips null ones. Both use an unbraced `if` guarding a single statement. Nothing is broken today. The risk is that a future second statement under either `if` would silently fall outside the condition. The enum-like types that sit beside it, such as `FrameRate` and `DCIFormat`, are getting the same treatment, so this keeps the codebase uniform.

I'm only wrapping the existing bodies in braces. I'm not changing loop structure, conditions or return paths. I'm also not rewriting the lookup with an algorithm such as `std::find_if`, because that would widen a purely stylistic change. No behaviour changes, so existing tests should pass unchanged. At most a test can pin down that an unknown raw value yields `std::nullopt` and that null encoding entries are skipped.